When the list of rows is read again, whether by a search, a refresh, a click on a column header or a background search finishing, the grid loses the user's place. The current row and any selection are thrown away, and the grid jumps back to the first row. The user then has to find the record they were working on again. The wanted behaviour is that the chosen row and the selection stay on the same records, wherever those records now appear in the list. They should be dropped only when the record is no longer listed. A failed reload should leave the rows already shown in place.

Today every path in `reload` that lists rows anew ends in `beginResetModel`/`endResetModel`. That includes `showIds` and the direct path that clears `m_pages` and `m_ids` before calling `runIdQuery`. A reset invalidates every persistent index, so the view's current index and its selection are gone. The main page patches over this by selecting row 0 on `modelReset`, which is exactly the jump users notice. The direct path has a second problem. It clears the IDs first and fills `m_ids` inside the query, so a query error leaves the list empty.

I want to replace the reset in `showIds` with a layout change. I emit `layoutAboutToBeChanged` with `VerticalSortHint`, take `persistentIndexList()`, and map each old row to its ID through `idAt`. I then look that ID up in the new vector, swap in the new IDs and call `changePersistentIndexList`. An ID that is no longer present maps to an invalid index. Many persistent indexes share a row (one per selected column), so I cache the new row per old row in a hash to avoid repeating the linear `indexOf`. `idAt` has to be read before `m_ids` and `m_pages` are replaced, which is why the mapping happens first. Doing it per ID is better than a more general diffing approach, because the ID is the only stable identity the model has.

`runIdQuery` should fill a caller's vector rather than `m_ids`, and stop touching `m_complete` and clearing `m_lastError`. The direct path can then return false without altering the model, and call `showIds` on success. `showIds` already sets `m_complete` and clears the error. The one remaining reset is the progressive first-page path taken while the searcher is not ready. I restrict it to when `m_ids` is empty, so a list that already has rows keeps them until the full result arrives through `showIds`.

On the page side, the `modelReset` hookup and `selectFirstRow` go away. Something still has to give the grid a current row when it has rows but none is chosen, for instance after the current record drops out. That becomes a separate helper attached to the view on the Onvan column, and its behaviour on layout changes still needs a look. Tests should pin down several cases. The current row follows its ID across a re-sort and a search. A selection on a vanished ID becomes invalid. A failed direct reload keeps the old row count and IDs. The first-page path still resets only when the list starts empty.